On Oracle there is no session-level lock, so two sync runs against the same library can run at the same time. The intended guard is the run's own marker row in the upload error table, locked without waiting by one session at a time and created by whichever run comes first. That behaviour is not yet pinned down by tests. It should be, so that a second run is told "held" cleanly rather than failing, the owning run can keep editing the retry list, and the marker row never appears as a retry entry.

The retry-list tests already run per backend and check that rows of other kinds, or malformed rows of our kind, are skipped when the list is read. The session code has a lock path for backends that provide a session lock of their own (`takeSessionLock`). Oracle does not, so the run lock there becomes a row of `lt_up_error` with error_id 'LK', selected `for update nowait` and inserted by the first run that finds it missing. A busy row surfaces as Oracle error 54, which the dialect tests are also learning to read from both OCI and ODBC texts. What the retry list is still missing is a test of the lock's actual semantics against a real second session.

I can't test Oracle itself here, but PostgreSQL also supports `for update nowait` and rejects a second locker immediately, so I'll run the test on PostgreSQL only. SQLite has no row locks; the lock file beside the database covers it there, so it gets no data row. I'll open two separate library contexts on the fixture's config file so each has its own connection. I'll also compare `DbSession::LockRowSelect` against the literal SQL in the test, so that any change to the statement has to be made deliberately.

The test needs to pin down five things. First, the first context takes the lock. Second, the second context gets a successful call with `taken` false and `gErr.ErrNo` still 0, so "held" is not treated as an error. Third, while the first context holds the row, the list's own session can still add and remove entries; that confirms the lock touches only the 'LK' row and not the table. Fourth, rolling back the first context frees the row, so the second can take it, and the first is then refused in the same way. Fifth, after both contexts roll back, exactly two rows remain, one starting "CS" and one "LK", and the list still shows only A2. That last check shows the lock row survives the rollbacks, so its insert is probably committed separately before locking, and that the list ignores it. I should confirm the insert path really commits on its own.

On the mapping side, PostgreSQL's "could not obtain lock" has to be treated as "held" just as Oracle's 54 is. That still needs a look in the session code. The test file itself only needs the `dbsession.h` include, for the constant.